The platform simulator cannot send a signed answer that also carries a second, unsigned timestamp header whose name differs only in letter case. Receivers that verify one header but read the other go unnoticed. A selectable recased-timestamp fault is wanted so that this mistake gets caught.

Today the simulator signs one lower-case "zt-timestamp". FindHeaderNoCase compares names character by character and returns the first match. For the new fault I give the signed timestamp an age of kRecordedAnswerAgeS, which is 3600 seconds. I then put an unsigned "Zt-Timestamp" carrying the current time at the front of the list. A receiver that looks the name up again takes that fresh, unsigned value. A receiver that reads what it verified sees the hour-old value.

To check this, I declare WithLowerCaseNames, which gives the names as a case-blind receiver signs over them. I also declare RepeatedSignedName, which reports the first of the four signed names that occurs more than once in any mix of case, or "" when none does. Both share a LowerCase helper, and FindHeaderNoCase can use it too.

ParseFault's kAll list would also need the new kind. I replace it with a table that pairs each kind with its --fault name. The table keeps kHttpStatus out of bare-name matching, because that fault needs a number. Tests should pin down that "recased-timestamp" parses, that mixed-case duplicates are reported, and that lowering keeps the order and the values.